When a console script line starts with spaces or tabs before a setting such as "  riwidth = 800", the setting is not applied. Today the log does not clearly say why that line was dropped. Users then see their setting ignored with no clear hint. The wanted outcome has several parts. Such a line is still left out. The log names the file and line and explains that the variable name must start the line. Indented comments and lines holding only blanks, including a stray carriage return, stay unreported.

The script reader already handles several cases. It logs lines whose first word is not a console variable, giving file:line and showing damaged bytes as '?'. It stays quiet about settings, blank lines and "#" or "//" comments. What it does with a line that opens with blanks is what I need to check. Probably it either drops such a line silently or reports it with an empty or odd name. Neither tells the user that the indentation is the problem. One obvious fix would be to trim leading blanks and apply the setting. I am keeping the rule that the name starts the line, so the setting is still left out. Only the report changes: "the line starts with a blank and names no console variable ("riwidth" must start the line): the line is left out". The quoted word is the first word after the blanks. Before a line gets this report, the reader must look past the blanks and check for a comment marker or an empty remainder. Otherwise indented comments and lines like " \t\r" would be flagged wrongly.

The test extends the junk.def script with four lines. The first is an indented riwidth = 800, which must leave riwidth at 640 and log line 8 with the new text. The second holds only blanks and a carriage return. The third is a tab-indented "#" note, and the fourth a space-indented "//" note. The last three must produce no log entry, so the expected log gains exactly one entry. The comment above the test should also state the new rule.